The first picture after start-up is not the one the viewpoint would show. If I nudge the azimuth spin one step and set it back, the stars jump, even though nothing about the viewpoint has changed. Opening another list into the view also changes the picture. I also need a start with settings saved in the profile (galactic coordinates, line limits, distance filter, class M hidden) to look exactly like a default start after running those same commands. Every picture, the first included, should come from the current viewpoint, so the display stays steady and can be trusted.

Today the view constructor sets the distance, polar angle and view angle, but it never places the eyes from them. By the old expectations, the eyes start at -0.25 and 0.25 at z 6 with up at (0,1,0). Those values do not come from the azimuth and distance. Then OnInitialUpdate overwrites the eyes with -0.5/0.5 at z 6.5 and computes the axis ends only after ResizeOffscreenBitmap. So the stars loaded at start are projected with one set of eyes, the initial update leaves a second set for the next projection, and the first render probably uses axis ends from before the update. The first move of any viewpoint control then runs ComputeEyePositions and yields a third set: separation 1.0, distance 6, looking past the origin. That is why an azimuth step up and back changes pixels.

The cause is that two places hard-code eye positions instead of deriving them from the viewpoint. I want the constructor to call ComputeEyePositions once the viewpoint fields and view angle are set. Then the starting eyes, lookAt and up are exactly what a control moved and set back produces. The initial update should stop touching the eyes altogether and compute the axis ends before the offscreen bitmap is resized and rendered, so the first picture uses the same axis ends as every later one. I could instead fix the hard-coded numbers so they match what ComputeEyePositions returns. That would be fragile, though: any change to the eye computation would bring the mismatch back, and floating-point results (a y of -0.0 from azimuth 270, for example) would have to be copied by hand.

This changes visible state elsewhere. The eye pane text now shows -0.0 for y, because the computed centre at azimuth 270 gives a negative zero. The render test for the initial update should check that the eyes are unchanged across OnInitialUpdate rather than compare against literals. The constructor test should check approximate values, and also that calling ComputeEyePositions again changes nothing. The startup drawing test can recompute the eyes with ComputeEyePositions instead of writing the old quarter offsets.

In the start-up render tests, I'll let StartedProgram take a list of profile settings to write before InitInstance. It should use a single QSettings object and sync it, so the application reads what was written. Each setting is paired with the menu command that produces it from the defaults. Order matters here. Choosing a coordinate type turns the distance filter off, so galactic coordinates have to come first, or the commanded run would end with the filter off while the saved run has it on.

The main test runs for cross-eyed and anaglyph. It starts once with the settings saved and once with defaults followed by the commands. First it asserts that the two first pictures differ, so the test proves the settings are actually visible. Then it checks that the saved start's first picture equals its settled picture, equals the commanded start's settled picture, and survives an azimuth step up and back. It also checks that the commanded start is unchanged by that step. The step goes through SetSpinPos and RunIdleUpdate, so it follows the path a user's click would.

A second test opens another list into the same frame after start-up and expects no pixel to change. Each opened document gets its own initial update, and with these fixes that update should no longer disturb the eyes or the axis ends. That test probably depends on b.str holding the same stars as a.str, which I still need to confirm in the file helper.